Several test suites build their own scratch folder in the temp directory with copy-pasted code. Each builds it from a prefix, the process id and the current test's name. The copies have drifted: one never clears a leftover folder before use. I want one shared helper that every suite uses, so scratch folders behave the same everywhere.

This tool-test header has an inline testFolder(prefix) in namespace tooltest. It joins the temp directory path with the prefix, getpid(), an underscore and the running gtest test's name. It then removes whatever is there and creates the folder fresh. The recorder, MQTT publisher, config, replay-plan and image fixtures each repeat that body in SetUp. Their separators differ ("_" versus "-"). The image fixture skips the remove_all, so a stale folder from an earlier run could leak files into a test. The fix is to move the body into a shared test_folder.h under namespace zeltest and have every fixture call it.

Here I will include that header and replace the local definition with a using-declaration for zeltest::testFolder. Existing tooltest callers then keep compiling unchanged, with no need to rename calls across the tool tests. The fixtures that used "-" pass a prefix that already ends in "-". So only the separator between the pid and the test name becomes whatever the shared helper uses, which is harmless. Files that no longer call getpid() directly can drop <unistd.h>. A test should confirm that the folder comes back empty even when it existed before.